In the fixed-width report, porosity and efficiency-class columns drift out of line. Porosity pads "Low" and "High" to six characters, but "ERROR" and "N/A" come out short. Efficiency class has no fixed-width form at all. A tiny design fan power can also put a meaningless number in the power cell. The columns should always line up, and that cell should read N/A instead.

Right now PorosityText with padding on returns "Low   " and "High  ". But for an unrecognised porosity it returns a bare "ERROR", and for collector type 7 and above it returns kNotApplicable whether or not padding is requested. Any report row that hits those cases shifts the columns after it. EfficiencyClassText returns only "Medium", "High" or "Standard", so the report has no eight-character form ("Standard" is already eight). I want both functions to follow the same default-off padding flag, since that is the pattern this header already uses. Padding at each call site with a width specifier would split the convention. Because the flag defaults to off, existing callers keep the short strings. Report call sites that want the padded class text still need a look.

Separately, CombinedFanEfficiency can reach zero or below for a design power under about 1.6e-9 HP. Dividing by it in AirHandlerSpecTexts then gives a meaningless value, so that cell should show kNotApplicable. Tests should pin down every padded string's exact length (six for porosity, eight for class), check that unpadded outputs are unchanged, and check the N/A power cell when the combined efficiency is zero or below.